Every batch of datagrams that goes from the workshop to the car makes a fresh heap allocation for its outgoing list, on a path that runs for every packet burst. The forwarding should reuse fixed storage and allocate nothing per batch. Every datagram must still go out, in order, however long a run from one workshop port gets. Identification requests must still be logged as they are today.

In udpToCar I group the batch into runs that share a SrcPort and look up each run's socket with carSocket. I then fill a std::vector of platform::Outgoing with the datagrams that carTarget accepts, hand it to sendToCar, and log one line per search afterwards. The vector is a local of the coroutine and is cleared per run, but it still allocates on every call. The receive side already keeps its buffers in fixed-size arrays of platform::kReceiveBatch. So I want a std::array of that size here, filled through a count n, and passed to sendToCar as a span over the first n entries. I still need to check that sendToCar takes a span of const Outgoing.

The catch is that the array is bounded and the batch is not obviously bounded by kReceiveBatch. I cap the run scan so that a run never holds more entries than the array, with to - from < out.size(). A longer run from one port then splits into several sends, and carSocket is looked up again for the next piece, which should be harmless since it returns the existing socket. Datagrams that carTarget drops only leave n smaller. A test should send more than kReceiveBatch datagrams from one port and check that all arrive in order. It should also mix in dropped targets and identification requests and check that the number of search log lines stays right.